Two kinds of client can hold the engine's connections hostage. A client that reads a reply a few bytes at a time is never dropped: a reply only ends when the client takes nothing at all for the send time-out. A single client address can open connections until it fills the whole cap. And when the cap is reached, the newcomer is refused, so only the following connection gets the room that was freed. The wanted outcome has three parts. Replies must move at a minimum average pace or end. Each address gets a bounded share of connections. A newcomer at the cap is taken straight away while someone idle gives way.

Today the send rule is only about stalls. `kSendTimeoutMs` ends a reply the client takes nothing of for that long, so any progress at all resets the clock. A reader that takes one byte now and then keeps its descriptor for as long as the reply lasts. Admission is a plain `admit()` against the shared `cap_`. When the accepting loop has nothing idle of its own, it raises `evictWanted` on another loop and refuses the newcomer. The present cap test reflects this: the new client is closed, connections fall to 15, and only the next client is served. Nothing limits how many of those connections one address holds.

For the pace I want a floor rate over a window instead of "no bytes for a while". I'll put it in a small `SendPace` value that takes the time as an argument, so the rule can be tested without sleeping. A window starts with the bytes sent so far. `keepsUp` returns true until a whole `windowMs` has passed. After that it compares the bytes taken against `bytesPerSecond` times the time actually elapsed, not the nominal window, so a late check asks for proportionally more. If the client kept up, the next window starts. I compute the floor in `long long` before casting so the product cannot overflow an int. `sent - fromBytes` is unsigned, which is fine because `sent` only grows within a reply. The existing `setSendTimeoutMs` becomes the window length. `kMinSendRate` and `setMinSendRate` add the rate, with 1024 bytes a second as the default. The send path still needs a look: it must call `start` when a reply begins, or a new reply would inherit an old window.

For the per-address share I considered simply refusing past the limit. But a refusal punishes the client's newest and probably live request, while its idlest connection is the one worth dropping. So `connectionsPerAddress()` becomes a virtual read a few times a second, like `reservedDescriptors()`. At that limit, the newcomer takes the place of that address's idlest connection. Its default is `kMaxConnections`, so nothing changes unless an engine overrides it. The global cap works the same way: the newcomer is admitted, and the idlest connection anywhere gives way.

This needs a view of every open connection, across loops. `byAddress_` holds them by client address under a new `tableMutex_`. `open_` changes under the same lock, so counting and choosing cannot race. `admit` now takes the connection and hands back the one that gives way, and `forgetConn` removes a connection from the table when it closes. The chosen connection may belong to another loop, which must close it itself. `evictWanted` is replaced by an `evictions` list on each loop plus a wake. Until the chosen connection actually closes, it still counts in `open_`. `givingWay_` counts those pending closes, so a second newcomer doesn't pick the same victim or overshoot the cap. The per-connection `givingWay` flag marks the chosen ones. The accepting loop reads other loops' `state` and `lastActivityMs` while choosing, so both become atomics. `Stats` gains `perAddressCap`, and shutdown clears the table and `givingWay_` along with `open_`.

Edge cases to check: an address whose only connections are mid-reply, a victim that closes on its own before its loop processes the eviction, and the last connection for an address emptying its table entry.

Tests should pin the pace rule as a table. The cases are a window still open, nothing over a whole window, just under and exactly at the floor, and a late look where the floor has grown. The cap test changes so the newcomer is accepted, only the other loop's idlest connection closes, connections stay at 16, and the newcomer is then answered. A new test should set the test engine's per-address limit low and check that the address's idlest connection is the one replaced.